The end-of-level test for quest pop-ups only covers a quest being shown for the first time, either new or completed. It never checks that an open quest the player has already seen produces no quest card at all. In that case the game-over card's buttons should be usable right away, no quest pop-up should ever appear, and no supply crates should be paid. Without a test for this, a regression that nags players with repeat quest pop-ups could go unnoticed.

Right now the test builds a fresh quest with `KPQuest::questWithTitle` for each case. It asserts that `showingQuestForFirstTime()` is true, plays until the level ends, and expects the game-over card's back button to start disabled while the quest pop-up comes in. So it only exercises the first-time path, and it depends on the constructor's default for that flag. I want a third case: an open, uncompleted quest already seen before. The cleanest way is to add a `seenBefore` field to the case table and set the flag explicitly with `setShowingQuestForFirstTime(!c.seenBefore)`. That replaces the assertion on the default, so every case states its own precondition instead of trusting construction.

For the seen-before case the checks should be the mirror image of the others. The card's back button is enabled at once. After advancing 3.0 seconds, which is longer than the 1.8 seconds the other cases wait before checking that the pop-up hasn't yet appeared, `isQuestPopUpShowing()` is false and `questPopUp()` is null. The crate count is also unchanged. Then the loop continues past the pop-up and tap checks. Seen-before plus completed isn't covered here. A completed quest probably pops regardless, and that deserves its own look. Whether the scene code already skips the pop-up for seen quests still needs checking. If it doesn't, the game-over flow also has to change.